Some dialogs still cut off their titles in the desktop's title bar. The fixed dialogs the main window owns, such as About, options and the font dialog, are already wide enough for their titles. Boxes that appear on the spot are not. Two examples are the text box that opens when you double-click a tree entry like "Menu text" (titled "Edit menu entry"), and the short information box shown when a job ends ("Operation complete."). These are narrow, so the title is clipped. Every dialog the application shows should show its whole title, not only the fixed set.

Right now the main window's constructor walks a hand-made list of dialog members, from about_ and add_chapter_ through to font_dialog_, and calls KeepTitleWhole on each. That covers only widgets that exist when the window is built. A box created later, when the user double-clicks a tree entry or when a job finishes and shows QMessageBox::information, never passes through that list. It appears at whatever width its content asks for, and the title bar clips anything longer.

The list suggests an obvious fix: add one more KeepTitleWhole call at each place that builds a box. I don't want that. Every new call site would have to remember it, and a static helper like QMessageBox::information doesn't even give me the widget before it shows. What I want is one constructor call, KeepDialogTitlesWhole(*this), that applies the rule to dialogs in general, including ones made later. It probably has to watch for dialogs as they are shown. How it does that, and where it lives, still needs a look in the code it would use. It must still cover every dialog the old list named, so nothing regresses.

Edge cases matter. A message box sets its own size when shown, so any widening has to happen after that layout, or be kept against it. A box whose title already fits must stay the same width. Boxes parented to the main window and unparented ones should both be handled if possible.

The test should pin down behaviour as the user sees it. It adds a segment, expands it in the tree and finds the "Menu text" row. It then clicks and double-clicks that row and catches the modal with ModalAnswer. It checks that the title is "Edit menu entry" and that the box's width is at least TitleWidth of the box. It then calls QMessageBox::information on the window with "Operation complete." and makes the same width check, putting the title in the failure message.